To learn whether two cells see each other in the symmetric sense, the only way today is to compute a whole symmetric view from the viewer and read one byte of it. That is wasteful when a caller only cares about one pair, such as a single attack or a visibility check. Line-of-sight queries should answer this directly for one pair, and give exactly the symmetric view's answer for every walls mode. They should accept both a byte map and an opacity predicate, and should report bad arguments with messages that name the call that was made.

LineOfSight today answers one-way questions. Its sees() overloads check that both cells are on the map, and the byte-span form also checks the map size. They then look from the viewer to the target via look_at_bytes or look_along, with look_facing handling Walls::kFacing. The errors they throw or report carry the kNotOnTheMap and kWrongMapSize texts, which name sees(). Nothing gives the symmetric answer for a single pair. A caller has to run SymmetricView::compute over the whole map, with its allocation and cost, just to read one byte.

Calling sees() twice, once in each direction, looks tempting, but it is not the same as the symmetric byte. A clear target counts only when it sees the viewer back, and the viewer's own opacity must stop none of the target's lines. An opaque target goes by sees(). Under Walls::kFacing it also counts when it faces a clear cell that is seen both ways. A second reason against plain sees() is that any error would name sees() and not the call the user made. So I put the logic in one header template, look_both_ways, which takes an `along(from, to)` callback for a Walls::kSeen look. The predicate overloads pass look_along. The out-of-line byte overloads build an is_opaque lambda that indexes the span row by row, and pass look_at_bytes as `along`. That way the byte path keeps its fast looks and both forms share the same rules. The viewer standing on the target returns true straight away.

The argument handling follows sees(). It throws std::invalid_argument in the throwing forms. In the Error& forms it clears the error first, then reports Error::Code::kInvalidArgument and returns false. The byte-span Error& overload stays noexcept. It needs new message constants and private throw_not_on_the_map_both_ways and report_not_on_the_map_both_ways helpers that name sees_both_ways. The wrong-size case is used only in this file, so I throw or report it inline with its own constant. The predicate forms have no map size to check.

The test should show that the byte form and the predicate form match SymmetricView::compute for every viewer and target on a random map. It should cover all three walls modes and several tables, including odd ones such as crooked_table and skewed_table. It should also check that an off-map target in the Error& form returns false with the exact message naming sees_both_ways, and that a span whose size does not match width * height throws std::invalid_argument.